The core-dialect GLSL generated for assembly shaders always declares the integer and boolean constant blocks at their full maximum size whenever the stage allows any such constants, even when the shader never reads one. Because OpenGL reads a bound block range whole at every draw, this wastes space and upload work on each draw. Float constants are already trimmed to what the code reads. Integer and boolean constants should be trimmed the same way, and a shader that reads none of a kind should get no block for that kind.

Right now GenerateGLSLDeclarations sizes the float block from mFloatConstantsRead, or from mMaxFloatConstants when mRelativeConstants is set. The int and bool blocks are only tested against mMaxIntConstants and mMaxBoolConstants, so any stage with a nonzero maximum gets full-size blocks. Integer and boolean registers are only ever read by number, never indexed, so no relative-addressing case applies to them. I'll add mIntConstantsRead and mBoolConstantsRead next to mFloatConstantsRead. NoteParameter raises them to the register number plus one for kRegConstInt and kRegConstBool, and DetermineUsedRegisters zeroes them together with the float count. The declaration then uses the smaller of the read count and the maximum, and emits no block when that is zero. Clamping to the maximum keeps an out-of-range register number from declaring an array larger than the stage allows.

The upload side has to agree. UpdateToNextBatch copies `length` bytes into a chunk of `blockSize` bytes. Its comment should say that a block declaring fewer bytes than the copy gets only those bytes, and one declaring more reads zeros past the copy. The callers that pass int and bool data probably need a check that they still bind the right range when the block is smaller or absent. A test should pin down three cases: a shader reading no int or bool registers produces no such block, a shader reading only int register 2 declares an array of 3, and a register number past the maximum is clamped.